The library spells the same small helpers out more than once. The check for whether a character counts as white space to GetString is one of them, and the "flag bytes below a bound" word trick is another. Copies can drift apart over time. We want each rule kept in one place, with behaviour left as it is.

In this file, AllStringSpace leans on a local IsStringSpace to decide whether every separator is white space to GetString. That helper lists space, tab, newline, vertical tab, form feed and carriage return. The same rule probably already lives as qv::files::detail::IsSpace, which the short-string reader uses, so there are two definitions that could quietly disagree. I'll drop the local helper and call detail::IsSpace. The argument is cast to unsigned char first, because a plain char can be negative, and that is the convention the other call sites follow. I still need to check that detail::IsSpace accepts exactly those six characters and nothing more. A test should go through AllStringSpace with each of them, with a non-space byte, and with a high-bit byte.

The same cleanup applies elsewhere. The bytes-below-bound expression is repeated in FindSeparatorBy, CopyUntilSpace and ReadShortString, so it moves into one inline BytesBelow under QV_TEXT_WORD_AT_A_TIME. The CreateTempBeside overload becomes a default argument. The StreamMark lambdas can take const char* directly, which drops the type_traits include.